The window script cannot reach the platform's random numbers, the system clipboard, or its string table, because the host interface it is given does not carry them. Dialog scripts need these, for example to roll random values, copy text, or look up localized strings. They should work the same way the existing URL and key-name services do.

The window host struct is how the script layer reaches platform services without depending on TPlatform directly. Today it carries callbacks such as openUrl and keyName, which ConnectWindowHost fills with lambdas over TPlatform::Instance() and KeyCodeToName. Randomness, clipboard access and the string table have no path through it, so script bindings cannot offer them. I am adding four more std::function members: randRange for an integer range, randFloat for 0..1 with 1 excluded, toClipboard returning success, and stringTable returning a pointer or null. Only a forward declaration of TStringTable is needed here.

Staying with the host struct, rather than having the script call TPlatform, keeps the layering intact and lets tests plug in fakes. When no platform instance exists, the string-table callback returns nullptr, so callers must handle null. A test should pin down that script-visible random numbers come from the platform and stay within the stated bounds.